When a displacement-error metric is chosen, there is no way to watch one of its prediction sequences. A user should be able to pick a sequence and see the model's predicted trajectories play from that sequence's last observed frame, lined up with the experiment's timeline. That way the score can be checked by eye.

SequencePrediction today has place(), which sets agents to their state at the end of the observation window and returns that last observed frame. It also has run(), which steps the model and accumulates errors. Nothing keeps the predicted states in a form the viewer can play. I want a record() method that calls place(), clears the records, and notes the current state of every present agent. It then steps predict times by dt, recording the same agents after each step. I remember which agents were present before stepping so that the per-agent lists stay the same length.

Every agent gets recordedFrom set to last, so the playback starts at the observed frame and not at zero. The model's frameCount has to reach experiment.frameCount so the slider covers the whole experiment. finishRecords therefore needs a minimum frame count. Afterwards I mark every agent present again, so the view shows them all. The window needs a sequence box wired to this method. A test should check that sequence 3 gives recordedFrom of 10, 13 samples per agent, the full frame count, and every agent present.